When the editor is started with several files on the command line, for example with `-t a.txt b.txt`, it comes up showing the first file. A user who opens a list of files expects to land on the last one given, the same way opening files one after another leaves the most recent one in front. The editor should make the last file named on the command line the current window at startup. Window switching and closing order should stay consistent with that.

At present, starting with two files leaves window one, holding a.txt, current. The tmux test TwoWindowsSwitchedByKeys relies on that. It waits for "/a.txt" and "first file", then expects F12 to go to b.txt and a second F12 to come back. After the Alt-digit jump to the other window it expects "second file". When the second window is quit with F3 q, it expects "first file" to remain. The behaviour I want is that each file opened becomes the current window, so after startup b.txt is in front. The likely cause is that startup opens every file but then selects the first window again, rather than leaving the last one opened as current. I still need to look at how startup selects the window. I'd rather stop that reselection than reverse the window order, because the numbering should stay [1/2] for a.txt and [2/2] for b.txt.

With that change the test assertions flip. Startup shows "/b.txt" and "second file", with "/2]" in the name line. F12 goes to "first file" and line 23 names a.txt, and F12 again returns to "second file". The Alt-digit step picks whichever window is not current, so after it "first file" is expected. The check on the "[n/2]" indicator is unchanged. After the first quit, the remaining window shows "second file". The "There is no window 9" message and the final exit are unaffected.